The exercise module still turns a teacher's preparation (reagent, measure, mass or volume, flask) into configuration record values on its own. To do that it reaches into the bench's instrument tables and the sampling-tool enum. Other code needs exactly the same translation, for example the comparison of a student's preparation with the correction, and it should not have to go through the exercise reader to get it. The aim is one shared translation that sits with the configurations. Exercise descriptions must parse, validate and write the same `.C05` files as before.

Today `ExerciseSourceReader::configuration` builds a `ConfigurationValues` from a `PreparationSource` and fills in `error` when the bench cannot be set that way. It rejects a reagent index outside 0 to 8. It treats indices 3 and 4 as solids and anything above 4 as a solution. For the balance it rounds the mass to hundredths and checks that against `instruments::balanceMaximum` and `nearlyEqual`. For glassware it scans every position up to `instruments::glassware(tool).maximum` for a matching sampled volume. For the flask it scans positions up to `instruments::flaskMaximum`. `PreparationSource` itself carries a `SamplingTool`, and `measureNames` numbers the measures through that enum. So the exercise layer includes `protocol/instruments.h` only to do work that is really about configurations.

The trouble is the direction of the dependency. The configuration side needs to compare a preparation against a correction file and to replay one on the bench. The tests and the writer all call `ExerciseSourceReader::configuration` to get record values. A configuration concern is being served by the exercise reader. I want the translation to live next to `ConfigurationValues` and take a plain description of the amounts. `PreparationSource` then becomes that plain description plus the one thing only exercises care about, `expectedMessage`. The reader and `ExerciseWriter::write` call a free function in the configurations module, and the static member and `nearlyEqual` leave this file. I could keep the static member and let the configurations code call back into exercises, but that runs the wrong way and keeps the protocol include here.

With the amounts type in the configurations module, the measure is stored as a `qint16`, the way the configuration file stores it, instead of as a `SamplingTool`. The measure table then uses plain numbers: balance 0, fiole-jaugee 1, eprouvette-graduee 2, pipette-jaugee 3, pipette-graduee 4. I add a comment saying these are the numbers a configuration file uses. The risk is drift: these literals must match the `SamplingTool` values that the replay casts back. The parser now assigns `qint16(*tool)` directly.

The validation rules and the French error messages should come over unchanged into the moved function. That covers "réactif manquant", the solution at the balance, the solid measured in glassware, the mass range to the hundredth, and the unavailable volume and flask size. Teachers would otherwise see different diagnostics for the same descriptions. The reader still walks the statement, correction and check preparations and prefixes each error with `where`. That loop only swaps the callee.

Several other places have to follow. The header drops its `configurationfile.h` and `preparationstate.h` includes in favour of the amounts header and loses the static declaration. Test helpers that call `ExerciseSourceReader::configuration` switch to the new function. Code that compared `preparation.tool` against enum values converts explicitly with `SamplingTool(preparation.tool)`, as `quantity` in the test support must. Aggregate initialisers such as `weighed` and `measured` in the correction tests need `qint16(T::Balance)` and `qint16(tool)`. With the base struct, brace initialisation of `PreparationSource` also needs a look wherever it is used.

Tests should pin down a few things. Each measure name parses to the number `SamplingTool` assigns to that tool. The shipped exercise descriptions still validate and write byte-identical configuration files. The known bad descriptions (missing reagent, solid in a pipette, solution on the balance, off-grid mass, unavailable volume, odd flask) still fail with the same messages. The correction-comparison tests should still produce the same verdicts when they go through the controller.